The food-entry window opened from the inquiry is not centred: it shows up wherever the system places it, not in the middle of the primary screen. The inquiry dialogs should open consistently centred. Its three buttons ("Ir para o próximo Dia", "Ir para a próxima Refeição", "Encerrar") are also built by hand, the same way as in several sibling dialogs. This repeated setup is easy to get wrong, so a new dialog can end up with a button that grabs Enter as the default. All these buttons should be set up one consistent way, with no default-button behaviour.

Right now TfrmInclusaoInquerito builds btnProximoDia, btnProximaRefeicao and btnEncerrar with a bare QPushButton. It sets each object name by hand, and in the loop it calls setAutoDefault(false) and setMinimumHeight(30). TfrmInqueritoConfig, TfrmEscolhaNutrientes and TfrmNutrientes repeat the same steps. The inquiry form also has its own local botao helper doing this. That makes several copies of the same rule, and any of them can drift. I'll use the shared ui::plainButton(name, text, parent) helper from the Fields header and drop the setAutoDefault call in the loop. That is only correct if plainButton turns auto-default off itself, which the form's own botao did. I still need to check the helper's body to confirm it. Per-dialog sizing, here the 30-pixel minimum height, stays in the loop.

For placement, showEvent already has a one-time branch guarded by m_mostrado, where AtualizaRotulos and m_inquerito->AtualizaDados run under ui::runGuarded. I'll centre the window there by moving it so its rect's centre sits on the centre of the primary screen's availableGeometry. Doing it in the first show means the layout has already set the size, so the result is correct. Using availableGeometry keeps the window clear of taskbars. primaryScreen can return null on headless setups, so I guard against that. Doing it only once means the user's own move survives later hide and show cycles. This needs the QGuiApplication and QScreen includes.

A test should check three things. The three buttons keep their object names. They report autoDefault false. After the first show, the window's centre is near the available-geometry centre, and a second show does not move it again.